The chart print preview keeps its own private hooks for how it runs modally and where its errors go. Tests have to install and remove these by hand, and the program's startup must wire them up separately. Other windows already use the program's shared dialog and error handling. The preview should go through that same shared path, so that one place decides how every dialog is run and how every error is shown, and tests answer it the same way.

Right now the preview file keeps two globals, gExec and gErrorDisplay. ShowChartPreview runs gExec if one is set and calls exec() otherwise. The Run wrappers send caught exceptions to a local ShowError. That function uses gErrorDisplay if set, and otherwise stays silent on EAbort and puts up a QMessageBox for other std::exceptions. Tests use TScopedChartPreviewExec and SetChartPreviewErrorDisplay. The fixture sets the display in SetUp and has to clear it in TearDown. RunWindow probably wires the display in by hand as well. This duplicates what the platform object already offers: Platform().RunModal and Platform().ShowError. So I route both through it, and I remove the scoped exec, the setter, and the std::function and exception includes from the header. RunWindow installs one TQurviaPlatform with TScopedPlatform, and the explicit preview wiring can go. I still need to check that the platform's default ShowError keeps the EAbort-silent behaviour the old fallback had.

In the test, the fixture catches errors with a test::TErrorCatcher member. Its lifetime then handles install and removal, so TearDown is no longer needed. The modal tests use test::TModalAnswer, which receives a QDialog&. ShowChartPreviewShowsModallyAndFrees dynamic_casts to TChartPreview to keep checking the chart, the owner parent and that the window is freed. The tests should still confirm that ShowChartPreview passes control errors on, frees the window, and repaints the chart.